When the open drawing cannot be written, opening another drawing or starting a new one still closes it. SaveOpenDrawing ignores a failed drawing write and reports success, so the unsaved work is discarded after the error message. A new drawing whose file place cannot take a file, such as a folder at DWGS/NAME.DB0, is refused only after the replace question and the save. It is then reported with a generic "could not be written… the change is not saved" message. Both cases should refuse early and leave the open drawing open, and the New refusal should name the drawing and say what stays open.

Today SaveOpenDrawing drops any pending move and calls StoreHeld. When nothing is held and the drawing qualifies, it calls state.objects.WriteDrawing() and throws the result away. It returns held != THeldStore::NotWritten, so a failed drawing write still counts as saved. CmFileNew checks that result, but OpenDrawing with saveOpen calls SaveOpenDrawing and goes straight on to CloseAll. Either way, a drawing the file refused is closed anyway. I'll make SaveOpenDrawing return false at once on NotWritten and otherwise return the result of WriteDrawing. The conditions that skip the write (not active, empty, not a plan floor, or unreadable) still return true, since nothing there was meant to be written. OpenDrawing then returns false before CloseAll when the save fails. The failure has already been told, so no second message is needed.

For File New, the name comes from the dialog, and a place like a directory at DWGS/HOUSE.DB0 only fails at the final write. I'd rather check first, before ConfirmReplace asks anything and before the open drawing is saved. The drawing-files module gets DrawingPlaceRefusal(name), which returns empty when the place is writable and writes nothing. CmFileNew shows a "NEW" box: "The drawing NAME cannot be made: <reason>." When a drawing is open, it adds "<open name> is still open." It then returns through the existing path that restores the open drawing's unit system. Checking only after the save would leave the user's current drawing already written or closed, which is what I want to avoid. The later write failure path probably still exists for races, and the reworded comment covers it.

The tests follow the new message. The existing FileNew-into-a-directory test expects exactly one "NEW | The drawing HOUSE cannot be made: the file … cannot be written: Is a directory." line, no child window, and no drawing name. The linked-file case for FileNew expects ". TEST is still open." appended. I should also add a test that an open drawing whose write fails stays open after opening another drawing.